The GUI state is a process-wide singleton that sits outside the session. Sessions cannot each own their GUI, and a test that resets the GUI simply drops it.

There is a second problem. A window that a caller still holds after its GUI is gone cannot be torn down without touching freed state, because widgets reach the GUI through the global accessor when they are constructed, destroyed or notified.

The GUI should belong to the current session. Widgets and windows that outlive that session's GUI must still destroy cleanly. Windows being destroyed should also give back per-widget resources, such as a browser's open work area.

Today `Gui::current()` lazily fills a static `unique_ptr<Gui>` in an anonymous `slot()`. `reset()` destroys the open windows and then resets that pointer. Every widget goes back to `gui()` to register and unregister itself, to reach the front-end, and to move focus. Once the `Gui` object is freed, a `Widget` destructor or a later `Window::destroy()` on a window that someone kept would call into a dead object.

I want the GUI to be a session component, so that `current()` returns `session().component<Gui>()`. Then `reset()` destroys the old component's windows, if there is one, and installs a fresh `Gui` through `setComponent`. That ties the GUI's lifetime to the session, though, which makes the dangling-widget problem sharper rather than rarer.

Widgets need something that outlives the `Gui`. Keeping a raw back-pointer and nulling it from every widget when the `Gui` dies would be one option, but it means walking all widgets. I prefer to split out the part widgets actually use into a shared `GuiCore`: the front-end, the id-to-widget map, the focused id, and a `gui` pointer that goes null when the `Gui` dies. `Gui` holds it as a `shared_ptr`, and each `Widget` copies that pointer at construction.

With the core in place, `registerWidget`, `unregisterWidget` and `focusChanged` disappear. Widgets write `m_core->widgets` and `m_core->focus` directly, and `find()` looks in the core's map. `fetch()` pumps and waits through `m_core->frontEnd()`, and `setFrontEnd` swaps the core's front-end object, still falling back to `NoFrontEnd` when given null. The `Gui` constructor sets `m_core->gui = this`. The destructor clears its windows first and then nulls the back-pointer. `Window::destroy()` calls `windowDestroyed` only while `m_core->gui` is non-null.

In the same path, `Window::destroy()` walks the widget tree and calls a new virtual `onWindowDestroyed()` on every child before the window itself. `ProstaPrzegladarka` uses that hook to close its table area and clear its record list.

Some edge cases need care. Focus is now compared by id, so `hasFocus()` no longer needs a map lookup. A widget created after a reset binds to the new core, while older widgets keep the old one. The front-end of the old core stays alive while any widget holds it, which is intended, but it is worth checking that nothing else holds the front-end and expects it to be swapped globally.

Tests should cover several things:
- `Gui::current()` is the same object within one session.
- `reset()` destroys open windows and yields a new instance.
- A `shared_ptr<Window>` kept across `reset()` can be destroyed and released without crashing and without calling the new `Gui`.
- Destroying a window with a `ProstaPrzegladarka` closes its area.